When a run is resumed from a checkpoint, its output files, such as the one written by --stats, are written again from nothing. Everything the earlier run wrote before the checkpoint is lost. A resumed run should pick each output up where it stood at the checkpoint and carry on from there. It should also refuse an output file that no longer matches what the checkpoint recorded.

Today the Sortie interface covers opening, pushing, closing and reporting, but an output has no way to say where it stands. The checkpoint records only the options, the tick, the Historique and the world. So after a --resume, preparer() empties every output, and lines written before the checkpoint vanish. I am adding two virtuals to Sortie. position() returns one line describing where the output stands after a push. reprendreA() is called before ouvrir() with whatever the checkpoint recorded for that option, or an empty string. I also add a small struct pairing an option such as "--stats" with its position, and the checkpoint file stores a list of these. Both virtuals default to empty or no-op, so outputs that are not taken up keep starting afresh. File-backed outputs forward to FichierSortie.

Positions must be noted after pousserSorties() and before the checkpoint is written. Otherwise the recorded state would not match the files. Outputs with an empty position are skipped. Reading the list back needs lengths bounded by the bytes remaining, so a corrupt count cannot force a huge allocation. Tests should pin down three things: a resumed run continues a file rather than rewriting it, an altered file is refused, and an output the earlier run never wrote starts fresh.